A run's recorded length and its slice lengths should not depend on the wall clock. If the day clock goes back at midnight, or is set back or forward an hour during a run, that run is stored with a length no test really took: too short, too long, or negative. Lengths should come from a clock that never steps, and a jump should cost at most one short slice. Separately, if the window changes size during a run, the record should keep both the starting and final sizes, so the run is never compared with runs made at one fixed size.

The main loop reads the day clock: StartUp takes a reading and sets the first deadline 0.1 s later, and each test counts operations until a reading passes that deadline. A reading that goes backwards also ends the slice. That part is sound for counting. The lengths are the weak point. If the run's Seconds and each slice's seconds are differences of day-clock readings, as the midnight problem suggests, then a run over midnight can lose about a day, and a run during an hour change can gain or lose 3600 s.

I don't want to move the deadline logic off the day clock. The existing slice tests pin it down, including the one where a jump back ends a slice. I could clamp negative differences to zero, but that fixes only the backward case, because a forward hour would still inflate one slice. So each slice keeps its operation count and also stores its real length from the non-stepping clock, and the run length comes from that clock too. The slice-protocol test shows what I'm after. In the evening the day clock steps by 1/128 s, so a slice counts 13 operations but lasts 14/128 s of real time, and the record keeps both numbers.

In the main loop I need a test that drives a full run with twenty frames loaded and clockStep at 1/32 s. I'll use onPump to shift clockNow on the 50th pump. There are four cases: a steady clock as a control, midnight (starting at 86398 and jumping back 86400), an hour back, and an hour forward. The steady run already comes to 25.0 s, which is 160 slices of at most five readings each. So for every case the run should be over 24 and at most 25 seconds. Each slice should be positive and at most 0.15625, and the slice sum should not exceed the run length. These bounds allow the one slice the jump cuts short. They also assume the real clock in the fake advances with the same step, which I should confirm.

For resizing, RunResult probably needs a Resized flag plus StartWidth and StartHeight alongside Width and Height. A Resized call in the menu with the same 200 by 220 size must not count as a change. A resize to 300 by 240 on the 30th pump, during the run, must leave the start size at 200 by 220 and the final size at 300 by 240. The comparison code that picks runs to compare against still needs a look, so it can skip flagged runs.

The record writer needs matching care. Real lengths are small, but a value that is not finite still has to be written as 0 where the field has no null. Scaling a large value for rounding can also overflow. I'll fold the finiteness check into one helper and use it for seconds, slice_seconds and the clock's largest_disagreement. Rounding itself should give back the raw value when the rounded one is not finite.

I also need to check that anything else reading slice data switches to the new sample structure, and that a run ended by a close request still records nothing.